The window's error reporting and file/print/coordinate questions are reached through process-wide global hooks. Tests and the startup benchmark patch these globals to keep message boxes from blocking. Each window should be given the dialogs it uses, so replacing them stays local and explicit. The benchmark should keep printing errors to the terminal.

The startup benchmark child builds a QApplication and calls app::SetErrorReporter with a lambda that prints to stderr. Only then does it construct TQuorvel. That works because app::ReportError checks a static reporter and otherwise pops a QMessageBox. A message box would never let the window report its paint counts. Now the window takes an app::Dialogs pointer, and Guarded routes errors to dialogs_->ShowError. The global setter goes away, so this child has to hand in its own dialogs instead.

Dialogs is abstract, with save, print, coordinates and worksheet questions besides ShowError. So I subclass app::SpanishDialogs locally and override only ShowError to fprintf to stderr. The other questions keep their real behaviour, which startup never asks. I could write a full fake implementing every method, but that is more code for no gain here. The object lives on the stack and is declared before the window, so it is destroyed after the window, and the window never outlives its dialogs. The benchmark should still report paints, and errors should still reach stderr.